When the installer runs on a screen smaller than its main window's 800 by 600 background picture, such as 640 by 480, the main window should take exactly the screen rather than running off its edges. This should hold when the window first appears and for the rest of the run, including while files are copied. It matters for low-resolution and virtual machines, where users cannot see or reach controls that fall off-screen. A run in a language other than English, chosen on the language page, should still finish normally on such a screen.

The existing test in this area, ShowsTheRealWindowsAnsweredFromTheFileAndSavesEachAsPng, runs the real setup program under a display with an answers file and saves each window as a PNG. It uses the default machine configuration, so the screen is probably big enough for the 800 by 600 main picture and the small-screen case never comes up. On a 640 by 480 screen, the main window probably keeps the picture's size, so part of it lies outside the screen. If the window is shrunk only once at startup, a later relayout, for instance when the copy stage begins, could still grow it back. I want to cover the whole run, not only the first frame.

I will write a standalone test rather than a fixture test, because I need to build the machine myself from platform::MachineConfig::Defaults() with screenWidth and screenHeight set to 640 and 480 before handing it to tltest::ScopedMachine. The test skips when DISPLAY is empty and asserts that TOLMERA_BUILD_DIR is set, as in the ctest runs. It reads the sample product's answers.txt and switches "Language = 0" to "Language = 1", so a non-English run is checked too. Then it adds a [screenshots] section pointing into the machine's base folder and runs Setup with /X and the built Setup.data.

For the assertions, I collect every screenshot whose name contains "-main-", sort them, and require at least three, with "01-main-start.png" first. Each one has to load as a PNG and measure exactly 640 by 480. Checking every main-window shot, not just the first, is what catches the window growing back during copying. I also read tlinstall.log and require both "INFO : TOLMERAInstall Finish" and "INFO : ProcessRegistry: Language = 1049", so I know the run finished and really ran in Russian. wxInitAllImageHandlers must be called before the PNGs are loaded.

The sizing itself belongs in the setup program's window code, which still needs a look. Probably the main window's size has to be clamped to the display's client area wherever it is set, so that later stages cannot undo it.